When tarnix.exe is started with --help on Windows, the help text appears in a message box. That text is laid out in columns with hard line breaks meant for a terminal, so the box's own wrapping mangles it. The Windows help should read as clean paragraphs, and the terminal help should stay as it is.

Today WinMain passes "tarnix.exe" to ui::desktopHelp and shows the result through MessageBoxA. That text is built for a console: fixed line breaks and column-aligned option descriptions. A message box wraps text itself, so those forced breaks and indents come out ragged. I could strip the newlines in WinMain, but that loses the paragraph breaks and still leaves the column padding. It is cleaner to have desktopHelp take a layout, Terminal or MessageBox. Terminal is the default argument, so existing callers keep the column output unchanged.

The only edit in WinMain is to ask for the MessageBox layout. The version branch and the MessageBoxA call stay the same. In the help module, the message-box form gives one paragraph to each latency setting and leaves wrapping to the box. The terminal form wraps each option under its description column. The test should check that the message-box text still names the streaming latency as "1535 samples after" on one unbroken line.